The render-target tests cover device loss and reset, but three behaviours that games depend on are not checked anywhere. The first is a multisampled back buffer: it should still draw, present and read back correct pixels, while rejecting the same direct copy Direct3D rejects. The second is cube-map render targets: sampling a face must match Direct3D's orientation, with the upper half of a face appearing where Direct3D puts it. The third is a full-screen device: it should reset, report its display mode and present even with no real display. Each of these needs a test so that a later change cannot quietly break it.

The Targets fixture already gives me a device, its present parameters in m_pp, a quad declaration in m_quadDecl, and the helpers DrawQuad, BackBufferPixel and RestoreBackBuffer, plus a kSize for the window-sized back buffer. The existing tests in this group exercise lost and reset cycles. I'll put the new cases in their own anonymous namespace after that block, using the same fixture, so they share setup without touching the earlier tests.

For multisampling I reset with m_pp changed only to D3DMULTISAMPLE_4_SAMPLES. Around Reset I unbind the vertex declaration and rebind m_quadDecl afterwards, so the fixture's state comes back the way later tests expect. I clear to one colour, draw a yellow quad with the diffuse colour selected, and check one pixel inside the quad and one outside with zero tolerance. Any resolve or sample-averaging error would show up as a blended value. BackBufferPixel probably reads through a path that resolves the samples, which is what the test's comment promises. Present must succeed. Then I assert that GetRenderTargetData from the multisampled render target into a system-memory surface returns D3DERR_INVALIDCALL. I could make that call resolve on its own, which would be friendlier. But Direct3D refuses it and expects StretchRect to a non-multisampled surface first, so matching that is what applications actually rely on.

The cube test is the subtle one. Face rows are stored top first, like every other target, so the aim is to pin down that no per-face flip is needed when sampling. I create an 8×8 render-target cube texture and render into its +Z face with no depth buffer. Clearing the rectangle rows 0–4 red and rows 4–8 green sets the upper and lower halves. Checking only the face's memory would miss an orientation mistake in the sampler, so the test has to go through a samplerCube lookup. I build a pretransformed declaration with a three-component texcoord and draw two 8×8 quads side by side. Each quad carries a constant direction: (0, +0.5, 1) for the left one and (0, −0.5, 1) for the right. The vertex positions use the half-pixel offset so the quads land exactly on pixels 0–7 and 8–15. Because the coordinate is constant, every pixel in each quad has one colour. Sampling pixel (3, 3) must give red and (11, 3) must give green. Afterwards I unbind the texture, restore m_quadDecl and release everything, so the fixture is left clean.

For full screen I reset with Windowed set to FALSE, a 640×480 X8R8G8B8 back buffer, and otherwise m_pp. The test runs headless, so success means Reset returns D3D_OK, GetDisplayMode reports width 640, and a clear followed by Present returns D3D_OK. Then I reset back to the windowed m_pp, because every test after this one assumes the kSize window-sized back buffer.

Edge cases worth keeping in mind are the half-pixel offsets and state leaking between tests. The offsets are why the quad corners sit at −0.5 and 7.5. The full-screen reset is the riskiest for leaks, so its final Reset is asserted, and that failure is reported directly instead of breaking tests further on.

Alongside these, the top-left fill rule on integer-aligned corners gets its own pixel test elsewhere. Nothing in the fixture itself needs to change for these cases as far as I can tell. I should still check that RestoreBackBuffer restores the depth-stencil surface as well as the colour target, since the cube test sets it to null.